When an audio recording is fed in through the recording feed, identifications are logged with the current clock instead of the time the recording was made. The carrier named in the recording's file name is also ignored. Log entries should carry the time the signal was heard, and the carrier from the name, the same way a spectrum file's name already supplies them.

Today RecordingFeed::Begin clears its outcome, sets itself active and calls doc_.StartRecordingInput. Nothing tells the document when the recording began. The document's log stamp now comes from LogTimeUtc and LogTimeStamp, which prefer m_tRowsStart and otherwise fall back to m_strTimeStamp, when it is set, or to NowUtc. ResetForStart clears m_tRowsStart and expects whoever feeds the rows to set it again. So unless Begin sets it, a recording's identifications are stamped "now" or with a spectrum file's stamp. I'll call FindRecordingStart with the path and reader_.DurationSeconds(), and pass a lambda that converts local time through doc_.Platform().LocalToUtc. This mirrors what the CLI analyse path does, so the two stay consistent and I don't write a second parser.

If a start is found, I set m_tRowsStart to its utc value. I take the carrier only when it is present and no more than 1e6 kHz, the same limit the CLI uses. If no start is found, m_tRowsStart stays unset. I need to check that StartRecordingInput resets through ResetForStart before I assign, since the order matters. A test should feed a file with a dated, carrier-bearing name and check that the log stamp and m_dCarrierKHz follow the name. It should also check that an undated name falls back to the clock.